When the file info table's record area or the filler after it is damaged, inspect and verify today treat the image as having no table, or they simply misreport it. Both commands should say plainly that the front area is damaged and give the offset where it differs. Verify should also say when a row's record slot holds only filler. Users need to be able to tell a corrupted image from one that has no table.

The messages file holds the English wording for findings. The `.table` entry of `kFindingWords` has one text for a record that differs and one for an image that ends before the record. The check side is gaining a `TableFault::NoRecord` case, for eight equal filler bytes where the record belongs. It is also gaining a `FrontAreaDamaged` inspect status and a `frontAreaDamagedAt` verify finding. So each of these needs wording here. The `.table` texts are probably indexed by the fault enum, so the new sentence has to go fourth, in the same place as `NoRecord`. The Chinese table in the other header must get its matching entry in the same slot.

For the damaged filler I add `frontAreaDamagedText(offset)`, declared in the header. Inspect and verify both call it, and sharing one function keeps their wording identical. The text names the offset and says it lies after the file info table. Tests should pin the fourth `.table` slot lining up with `NoRecord`, and the exact damaged-front message with its offset from inspect and verify.